Opening a large drawing file reads the whole file into an ordinary string buffer. DXF loading and PDF output are moving their large buffers to the project's big-block memory, and drawing files should load the same way. Results must not change, including for damaged files.

Today ReadDrawing reads into a std::string through ReadRegularFile. That function currently reserves the string and asks for huge pages on it and prefaults it, but the huge-page and prefault calls are going away. Instead there will be a second overload that fills a BigText, and DXF loading already uses it. I want ReadDrawing to call that overload too. The obstacle is DrawingReader, which holds a const std::string& to the bytes and takes one in its constructor. Copying a BigText into a std::string would defeat the purpose, so both the constructor parameter and the data_ member become std::string_view. DxfPairReader already takes its text this way.

A view owns nothing, so the bytes must outlive the reader. In ReadDrawing they are a local that lives for the whole read, which is fine. I still need to check every use of data_ inside DrawingReader. Calls such as substr now return views and not strings, so any caller that stores them has to copy explicitly. I also need to confirm that nothing relies on a terminating NUL past size(), and check whether other callers of ReadDrawing or DrawingReader exist. Tests should pin down a save-then-read round trip, a file truncated mid-chain that keeps everything before the damage, and a file shorter than kDrawingFixedSize.